The English label for the destination mobile number field on the "Transfer to a mobile number" screen is being shortened from "Destination mobile number" to "Mobile number". The screen's test pins its visible texts, so the pinned English string must match, or the test fails against the updated resources.

This test file keeps a table, kPinnedTexts, that maps each resource key used by BKTransferToMobileViewController to its expected English and Persian strings. The test probably checks these against what the screen renders or what the resources return. The entry for APPLICATION_UI_DESTINATIONMOBILENUMBER still expects "Destination mobile number" in English. The English resource is changing to "Mobile number", so this pinned value is out of date. The Persian value "شماره همراه مقصد" is not part of the request, so I leave it unchanged.

I only update the English half of that one entry. I keep the key itself so every other place that looks it up keeps working. The resource file that defines the English string needs the same edit, and I still need to check whether other screens or tests pin this key. The test should confirm that the field label shows exactly "Mobile number" in English and that the Persian text stays as it is.